Today a widget program run with no arguments prints its usage and exits with status 2. Users have to know the headless subcommands, and there is no way to actually see their placed widgets on the desktop. Running the program bare should open the widgets in a desktop window instead. When no graphical display is available, the program should say so plainly and fail. The help text should name the command that runs by default.

Right now the runner's empty command line reaches the generic "no command" path, which prints usage to err and returns the usage error (2). The test for unknown commands pins that down by checking that an empty run returns 2 and that err starts with "usage: widgets [--now ISO-8601] COMMAND". I want the empty command line to start a default command that shows the placed widgets in a desktop window. The program's usage should then carry a line, just before its closing `COMMAND --help` hint, saying which command runs without one. Usage stays reachable through --help, which returns 0 and prints to out.

The tricky part for tests is that the default now tries to open a window. In CI there is usually no display, so I clear both DISPLAY and WAYLAND_DISPLAY through a scoped environment. I expect status 1 and the exact message "widgets host: cannot show the widgets: no graphical display (neither DISPLAY nor WAYLAND_DISPLAY works)". The scope restores both variables afterwards, so the later runs are unaffected. The rest of the test continues to check that a bad --now still gives 2 and that no provider gets asked. I'll also check that --help contains "Without a command, host runs.".